Today every whole-file write follows a link at the destination name and writes into the file it ends at, keeping that file's permissions and group. A backup copy needs the opposite: whatever lies at the chosen name, a link included, gives way to a brand-new file of the program's own, never written through.

Today `write` resolves the name through `writtenPath` and checks it with `stat`, so a link is followed. It refuses when the existing file has no write permission, and it copies the old group and mode onto the temporary. That is right for saving a document in place, but not for a backup. There the name itself should end up holding a fresh file. To get that, I make the existing logic take a mode: Keep or Replace. In Replace mode it uses the absolute path as given and `lstat`, skips the write-permission check, and gives the temporary the mode of a new file (0666 through the umask). I also add `O_NOFOLLOW` when opening the temporary.

The core is reachable only through a friend of `Sink`. Instead of befriending a second free function, I declare a `WriteAccess` struct in the header and make it the single friend; both `write` and the new `writeNew` go through its `writeAt`. A folder at the name is still refused in both modes. Tests should check three things. A link at the destination is replaced, and its target is left untouched. A read-only file at the name is replaced rather than refused. The new file does not inherit the old mode.